The order journal holds a whole parsed order for every file in the data folder. That is some thirty strings per order, kept for years of orders, plus a lowercased search text built in a second string. Only a handful of fields are ever shown or searched: the number, the date, the recipient's name, code and IBAN, and the purpose. With thousands of orders, opening the journal costs far more memory and allocation than it needs. The journal should keep only what it shows and searches. Columns, sorting and search results must stay exactly as they are.

Right now a journal row carries a full store::TPlatRecord produced by ParsePlat. It also has a Searched string built from six fields plus two spellings of the amount, then passed through Lower. The model reads columns through row.Order[field], and JournalKey reads the number the same way. FillJournalRow already fills rows in place to avoid moving those thirty strings, but each row still owns them. The cost is the per-field string storage, repeated for every order in the folder.

I want the row to own one string. It holds the six kept fields, each ended by a line feed, followed by a lowercased copy of that text together with the amount. I store the end offset of each field as a uint32 and the start of the searched copy. operator[] slices a field out of that string, and Searched() returns the tail. Parsing needs a matching change: a view parser, ParsePlatView, that returns string_views into the file bytes, so the full record is never materialised. I considered keeping the TPlatRecord and only dropping the searched copy, but that keeps the bulk of the cost. A separate std::string per kept field would still mean several allocations per row. The list of kept fields becomes a single constexpr array, JournalFields, shared by the filler and the accessor, so the two cannot drift apart. The members become private. FillJournalRow moves out of the anonymous namespace and is declared in the header as a friend, since it is the only thing that writes them.

There are edge cases. Fields not in JournalFields return an empty view, so a caller asking for SumaGrn gets nothing. The amount text for search must stay "1500,07", "1500.07" and "1500". I build the cents digits by hand rather than through FormatNum, so both separators come from one buffer. Lowering has to use the Cp1251 table, because the bytes are Cp1251. Texts is cleared before reuse, since rows are filled where they stand.

The callers need updating: JournalKey, the table model's column switch, the tests, and TJournalSearch::Keeps, which now takes Searched(). The test should check that a sliced column is whole, with none of its neighbour's text, for the recipient name and the purpose. It should also check that a field not kept reads empty, and that the existing search cases and sums still pass.